Completing a large table in memory is slow because only one thread can write its stored rows in place. The payment review, for example, fills several fields for every row after reading. I want two threads to complete the same table at once, each writing its own fields, with the same values as if the writes ran one after the other. The table must refuse anything that would change its rows, state or indexes while this is going on. It must also tell whoever shows it about the changed rows once, at the end, on its own thread.

Today the only way to write stored rows in place is `Escritor`. Its `verificar` checks that the table is open and the indices are in range, and posts a pending edit. Its write methods then reach straight into `campos_[col]`, `columnas_`, `indices_` and `guardar`. The conversion rules sit in this file's anonymous namespace: `largoCortado`, `momentoDesdeTexto`, `ajustarSiglo` and the large switch in `convertir`. All of this assumes one thread. On a non-const table, `campos_[col]` can detach the shared list of fields. A second thread doing that while the first reads would be a real race, even if they touch different columns.

The storage is already split the way I need. Each field has its own column object and its own search index, so two threads writing different fields never share cell storage. What they do share is the list of fields, the pending-edit state, the row range to report, and the signals. I plan to move the body of each `Escritor` write into a private cell-level method: `escribirCelda`, `escribirTextoCelda`, `escribirEnteroCelda` and `escribirFlotanteCelda`. These read fields only through `at()`. Both writers will use them. I'll move the conversion itself out into a shared conversion unit, and `convertir` becomes a one-line call into it. The reading side can then probably use the same rules without going through a table.

One alternative is to keep `Escritor` and put a mutex around every write. That serializes exactly the work I want to run in parallel, and it still leaves the per-row signals firing from the wrong thread. Instead I'll add a second writer. It claims a fixed set of fields when it is made and keeps its own `primera_`/`ultima_` range. It emits nothing while writing. When it is destroyed, it reports one `filasModificadas` covering the range it wrote, clamped to `filas_ - 1`. The table tracks claimed fields in `columnasTomadas_` and counts live writers in `escritoresColumnas_`.

The conditions need enforcing wherever they can be checked:
- The new writer must be constructed on the table's thread, with the table open and in browse state. Otherwise there would be a pending edit that another thread's write could collide with.
- Claiming a field already held by another writer is refused, and so is listing the same field twice. I validate the whole list before marking any field, so a throwing constructor leaves nothing claimed.
- Writing a field outside the writer's own set, or a row out of range, is refused.
- `Escritor::verificar` refuses claimed fields.
- While any writer lives, a new check, `verificarSinEscritoresColumnas`, guards everything that changes rows, state or indexes: `Append`, `Insert`, `Edit`, `Delete`, `EmptyDataSet`, `Close`, `agregarFilas`, `Agregador`, and `Locate`, since it posts and may build an index.

Two things can't be checked and belong to the caller: destroying the writer on the table thread, and not reading the written fields from elsewhere. That includes repaints, which is why the writes stay silent.

The payment review will probably need to change so it completes its rows this way. The test should fill a table of about 50000 rows from two threads with disjoint writers. It should compare every value with what sequential writes give, including text cut to the field width and an index that follows a written field. It should verify that `dataChanged` stays silent until both writers go, and pin the exact refusal messages for overlapping claims, repeated fields and blocked operations.